Several test files each carry their own small helper that reads a whole file into a string. In this corridor test it is called `slurp`; elsewhere the same job is done under other names, and the copies differ in small ways, such as whether the file is opened in binary mode. I want one shared way for tests to read a file's contents, used everywhere, so the copies stop drifting apart and new tests don't add another. What the tests check must not change.

In this corridor test file, an anonymous-namespace `slurp` opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `BadLineDemandIsRefusedWithItsPlace` uses it to load `kCorridorFile` before appending bad demand to it. The same pattern appears in other test files. The scenario-file test has another `slurp` in text mode. The sweep CLI test has one that opens in binary mode. A third file already calls its copy `contents` and opens in binary. Two more files inline the stream code inside `savedFile` and `goldenDay`. It is plain copy-paste, and the mode differences are drift waiting to matter.

I'll put a single `contents` helper in a shared header under tests/ and include it in each of these files. I'm naming it `contents` because one file already uses that name, so its call sites stay as they are. I'll keep `savedFile` and `goldenDay` as one-line wrappers, because their names say which data they fetch. I'm not making a shared test library with more utilities in it; one function is all that is duplicated. The header's read probably should open in binary, like the existing `contents`, so the bytes come back exactly. On POSIX, text and binary mode read the same, so the files that used text mode shouldn't notice. A missing file still gives an empty string rather than an error, the same as today.

Whether each file still needs its `<fstream>` and `<sstream>` includes needs a look. In this file, `blocked()` still uses `std::ostringstream`. While I'm editing, I'll let the formatter rewrap some long lines here: the `blocked()` literal and the `readOverlay` call. The split string literal must join back to the exact same bytes. The existing tests are the check: the corridor, golden-day and sweep comparisons should pass unchanged.